The test helper describing a bitmap that tests write to disk is named as if it were a spec. In fact it carries the actual picture: width, height, bit depth, the pixel values and the colour table. Tests also read expected colours back out of it and compare them against surfaces. So it is the picture itself, not a description of one. Please rename the struct and its usual variables throughout the test helpers and tests so the name says what it holds. Behaviour, the encoded files and all test assertions must stay exactly as they are.

Today the shared test header declares a struct, BMPSPEC, holding nWidth, nHeight, nBitCount (defaulting to 24), Pixels stored top row first, and Table for the 8-bit colour table. EncodeBmp turns it into BMP bytes. It writes a 14-byte file header and a 40-byte info header, plus 256 palette entries when the depth is 8. Rows are written bottom-up, padded to a four-byte stride, and 32-bit pixels get a zero fourth byte. WriteBmp puts those bytes into the test's temp folder, and SolidBmp fills a picture with one colour. Every test that builds one names the variable spec.

The name is misleading because the object holds the full pixel data. Tests treat it as the source of truth afterwards: they index pic.Pixels to get the expected colour at a mirrored column, a stretched column or a padded texture position. "Spec" suggests parameters that something else expands into an image. I want the type called BMPPICTURE and the parameter and local variables called pic. The file is meant to be read back by the code under test, so a picture it is.

I considered keeping the type name and only renaming variables, or adding an alias so old code keeps compiling. An alias would leave two names for one thing in a small test-only helper. All the callers are in the test tree, so a clean rename is cheap and leaves no ambiguity. I also keep the field names unchanged. Pixels and Table already say what they are, and touching them would widen the change for no gain.

What has to change: the declarations of the struct, EncodeBmp, WriteBmp and SolidBmp in the header, and their definitions here. Inside EncodeBmp every spec. access becomes pic.; the arithmetic, byte order and padding stay exactly the same. WriteBmp forwards pic to EncodeBmp. SolidBmp returns the new type, and its local s can keep its short name. Then every test that declares a BMPSPEC needs updating: the pixel-copy tests, the software-path stretch test and the surface tests. In those, the local spec becomes pic, including in expectations such as the reads of pic.Pixels. Some lines change length with the rename, so the formatter may rewrap a few call sites, for example the DDCreateSurfaceFromFile argument lists or a short for-loop body that now fits on one line. That is only layout. I will grep the whole project for BMPSPEC afterwards, because any leftover use fails to compile rather than misbehaving silently.

Edge cases are few, since nothing semantic moves. The 8-bit path still pads a short Table with zeros up to 256 entries. nStride still rounds width times bytes-per-pixel up to a multiple of four. The image size field still uses nStride times nHeight. I only need to make sure I don't slip while rewriting the multi-line expressions, such as the pixel index y * nWidth + x or the 32-bit check for the extra byte.

For verification, the existing tests are the guard. The padded-rows test with width 250 exercises stride padding. The sheet and shared-record tests exercise per-frame mirroring against pic.Pixels. The 16-bit key test checks the exact raw values. If all of them still build and pass unchanged, the encoder output still gives the pixels they check, and the rename did its job. No new test is needed; a byte-for-byte comparison of EncodeBmp output before and after would be the only extra check worth considering.